Three behaviours of the main window lack coverage, so a regression in any of them would go unnoticed. First, the history kept from an earlier session should step back through its inns newest first, even when a damaged line sits between two good ones. Second, File > Open of a file with a damaged line should keep every good inn in file order, show the first, and name the damaged line in the error box. Third, editing the word-list folder should take effect at the next Generate, and a bad file name should be reported only once.

The existing history-list test writes a session with a header, one good entry and a trailing damaged line "{\"inn\":". That only proves the loader stops cleanly at a broken tail. It says nothing about a good line after a damaged one, or about order. I want the session to hold an older inn ("The Older", made 9999999999998), then the damaged line, then "The Restored" (made 9999999999999). After the unread-file box is dismissed and the window is active again, it should show its own first inn, not "The Restored". Then Alt+Left should step to "The Restored" and then to "The Older". This pins two things: a damaged line in the middle does not swallow the entry after it, and stepping back follows the made times, newest first. The Ctrl+H check that follows stays, and still expects names[1].

File > Open has the same risk with a user's own file. I build a three-line file in a loop: a good inn, the literal damaged line "{\"inn\": damaged", and a second good inn, each good one written through JsonFormat().append. I call window->openInnFiles and wait on a QSignalSpy for MainWindow::innFilesOpened, so the test does not depend on timing. The box, read with test::readTheErrorBox, must start with "Cannot open inn file " plus the path and ": line 2". Counting lines from one, the second line is the damaged one. Then, from "The First Good", Alt+Right should reach "The Second Good" and Alt+Left should come back. One more Alt+Left should land on the inn shown before the open. That checks that the good inns join the history right after the shown one, in file order.

The word-list behaviour needs a window built with its own temporary words folder: MainWindow(5, the BarScenes path, words). I find the folder watcher by names::wordFolderWatcher and spy on EditedFileWatcher::changed. Each edit goes through a small helper that clears the spy, makes the edit, and waits up to 10000 ms for a change. A fixed sleep would be flaky, and a spy that is not cleared could pass on an earlier signal.

The edits are chosen to cover both paths. A good races.txt with "gnomish" must be drawn. A misspelt rcaes.txt with "elven" must give exactly one box: "Cannot use word list" plus the path, then "no word list has this name; README.txt names them all." A later hair.txt edit with "green hair" is a folder change while that problem still lasts. The ModalHandler has only one answer, so a second box for the same problem would fail the test. After Generate, I join the generator's tableText and check it contains " gnomish " and " has green hair and ", and does not contain " elven ". Finally, handler.allAnswered() confirms the single box really appeared.

Small supporting changes go with this: includes for QSignalSpy and the watcher header, and a using-declaration for testing::Not. The ModalHandler failure text should say plainly that no answer was expected but a box opened. The "told once" check relies on that message when it fails, and "an unexpected box" reads vaguely there.

I am not sure the window already behaves this way in every case. The made-time ordering across a damaged middle line, and the once-only problem report, are the likeliest to need work in the loader or the folder watcher. Those need a look when these tests first run. The paste test gaining a cursor-position check belongs to nearby form work, not to these behaviours.